The codebase writes names like sorrel::platform::Window, sorrel::raster::Rect and sorrel::LevelSource in full, even in code that already sits inside namespace sorrel. That makes declarations long and hard to scan, and it is inconsistent with code that uses the shorter form. The editor idle and repaint benchmarks, the X11 window and presentation code, the headless platform header and the X11 test host all have this. I want the redundant outer qualifier dropped wherever the code is already inside sorrel. Behaviour, benchmark results and the public names must stay the same.

The benchmark file opens namespace sorrel and then an anonymous namespace inside it. Even so, it spells out sorrel:: nearly everywhere: in the headless alias, the MovingLevels base classes, the gui member, and the signatures of openAt and wholeWindow. Each benchmark body does the same with sorrel::platform::Window, and EditorFullRepaint with sorrel::raster::Rect too. Unqualified lookup from inside sorrel already finds platform, raster, LevelSource and EqualizerVstEditor. The prefix adds nothing but length, so this is purely a readability cleanup.

The one risk is lookup. A shorter name could now resolve to something else, or become ambiguous, if another platform or raster were visible closer in. Lookup goes outward from the anonymous namespace to sorrel and only then to the global scope. So sorrel::platform shadows any global platform, and the only thing that could capture the name is a declaration inside the anonymous namespace itself. The headless alias is declared there, but it is named headless, not platform. AudioEffectX stays unqualified as before.

I am not changing the constructor's new sorrel::EqualizerVstEditor in this pass. It is harmless and resolves to the same type, though for consistency it could lose its prefix later. The same pattern runs through other files that live inside sorrel::platform or its sub-namespaces. That covers the X11 Window class and putArea/putConvertedArea declarations, the shared-segment presentation code, the PixelConverter, the headless Script/WindowState header, and the X11 test Host. In each I rely on the enclosing namespace and check that raster and testimg still resolve as before. Some closing-brace comments get reworded too. Those are only comments, so I need to make sure the actual namespace openings stay as they are.

Nothing here changes generated code, so the test is that everything still compiles. The headless and X11 tests should pass unchanged. The benchmarks EditorIdleAllMetersMoving, EditorIdleMetersDark and EditorFullRepaint should still build, register with the same arguments, and report times in the same units. A compile failure from an unexpected name clash would be the only likely sign of a mistake.